When an export produces an empty pattern because the export size range leaves out every dot, the status shows only the bare empty-pattern refusal and gives no reason. Users can't tell why nothing was exported. When dots exist but the active size range excludes them all, the status should say so, as it already does for spacing refusals.

Today emptyPatternStatus starts from kEmptyPatternRefusal. It adds the preview window's status only when that status begins with the refusal prefix for the kind being exported, "No dots: " or "No paths: ". If dots are computed but the export size range filters them all out, the preview shows no such refusal, so the user gets the bare refusal text. I could get the preview to report this instead, but the preview shows dot counts for everything, not the export filter. So the export side has to spot this case itself. When no prefix matches, dots are active, at least one DotRow in ctx.dots is non-empty, and "exportRangeActiveBox" is checked, I'll append kOutsideSizeRange. That constant probably needs defining somewhere shared, since the test refers to it as qv::kOutsideSizeRange.

The preview refusal keeps priority. With no dots at all, or with the range box unchecked, the status stays the bare refusal. Checking for any non-empty row with std::any_of needs <algorithm>. I'll also change the prefix concatenation to append calls, which gives the same text. In the tests, the "no dot in the export size range" case should now expect empty + kOutsideSizeRange. The path-only fallback expectation keeps its meaning.